The film writer turns a text description into a film file, but it has no way to describe a particle track. Boxes, images, labels, tiles, wipes and fire can be written, yet an emitter that sheds snow, stars, fluff or twisting particles cannot. Anyone who wants a sample or test film with particles has to build it by hand. I want a `particle` statement that takes the same shared track keys as the others. It should also take the emitter's own settings: area size, source file, kind, lead time, interval, spread, emission area and its easing, and the three real parameters. The result must round-trip through loading.

Today the writer's main loop dispatches each statement on its first word (box, image, label, fire and the rest), and anything else raises "unknown statement". Each track kind has a small function. It adds a frame list to the film and hands the words to TrackKeys together with a lambda for its own keys. Keys that lambda does not know go to SharedKey, which handles start, length, parent, pos, alpha, clip and so on. The loader is also taught to build a particle frame list for its kind, so the writer only lacks the text side. I follow the Fire pattern exactly: a Particle function that creates a TParticleFrameList, plus one more branch in main. I also document the keys in the header comment next to the others.

Most of the emitter's values are integers with optional start:end pairs, so the existing Pair and Numbers helpers fit. size sets start and end width and height. interval and spread are single-value pairs. area is four numbers per end, split into position and size points. areamode gives two easing bytes, and kind is a byte. The header comment says lead is emission simulated before the first frame. The track stores that in its index field, so lead maps to SetIndex. file goes straight to SetSource. I leave defaults to the track itself: the interval of 100, the spread of 1 and the film-sized area are not set by the writer. The test probably should check the film-size default on a second track so it stays true.

The three params are reals, and Pair only yields integers, so I need a real variant. RealPair uses std::stod on each side of an optional colon. It rejects a part when stod throws or when it does not use the whole text, so "x" or "1.5abc" fails as a ParseError instead of being silently truncated. The end defaults to the start, as with the other pairs. I match param1 to param3 by checking the key length and the final digit rather than writing three branches. That way param4 falls through to SharedKey, which presumably rejects it as an unknown key. The test should confirm that param4=1 and param1=x both make the writer fail.

The picture flag is the subtle part. Whether the source is a picture depends on the file, and a .vmx motion file is not a picture. But the user may set picture explicitly, and the order of keys on the line is arbitrary. So I record picture as a tri-state int, -1 meaning unset, and decide only after all keys are parsed. If it is unset, the flag is the opposite of whether the extension, lowercased with ExtractFileExt and AnsiLowerCaseAscii, is ".vmx". That needs the sysutils header. An explicit value always wins.

Elsewhere the particle track needs a motion player per particle. The motion code exposes its nesting guard as TMotionNestingGuard so a particle motion can share the depth limit. The motion player is registered through a particle motion constructor. The base list gets SetTickIndex because an item that frees others during the tick pass has to put the pass back in place. None of that touches this file, but the writer's output is only useful if that playback exists.

The test should write two particle tracks and reload them. One uses a .qib file with every key set: kind, lead, interval, spread, area, areamode, real params including a negative and a fractional one, a negative alpha and a size. The second is parented to the first and uses a .vmx file. It should check each value back, the picture flag both ways and the default width. A separate test can regenerate the committed spark motion from its description and compare it byte for byte, so the sample cannot drift from its source.